When a key is bound to a kept hold-alias pair whose release uses the factor set by the kept lines rather than the editor's Slot10 factor, saving and reopening does not round-trip. Such a pair should be recognised as the editor's pair, so that what is saved reads back unchanged.

Today, when SavedBinds::keptPair builds its table from the kept lines, it pairs each key's own +/- hold aliases. It counts a pair as the editor's only if isEditorsPair matches the release against editor_.slot10. Open reads a file's factor from the last alias line that sets one. When the file writes no pair of its own, that line is the kept lines' own. So a kept pair released with "slot10s" is taken back as the editor's pair even while the editor's slot10 is the default, and the next save differs from the first. I will make keptPair also track the factor the kept lines set, starting from defaultSlot10. It will accept a pair that matches either factor.

To read the factor the same way Open does, I will move the line-factor logic out of its anonymous namespace in the open code. It goes behind a shared factorSetBy in Slot10Factors, and fileFactor will use it too, so the two cannot drift apart. The test binds b to "+ah", where -ah releases with "slot10s" and the editor's slot10 is set to the default. It checks that a save reopened and saved again gives the same text.